Importing a masked word list into a dictionary leaves the search index behind. New rows are missing from it, so lookups can miss them or fall back to scanning every row. Each masked import should leave the dictionary fully indexed, in the same transaction as the rows. A dictionary that has no index yet should get one that covers every row.

ImportWordList opens one BEGIN IMMEDIATE transaction, appends each entry through the appender (masking it when kind is ImportKind::Masked), and commits. It never touches the trigram search index, so a dictionary built or grown this way either has no index or has a stale one. For masked imports I will call UpdateSearchIndex on the same connection before COMMIT. If it fails, I roll back the whole import, so the rows and the index always agree. UpdateSearchIndex takes a starting rowid. If HasSearchIndex already holds, I read LastRowid before appending and pass that, so only the new rows get indexed. If there is no index yet, I pass 0 and it is built over every row. The LastRowid read also has to roll back on error. Non-masked imports keep their current behaviour.

The bench dictionary builder should index the same way, so that benchmarks measure what an import produces. The test that matters is that lookups with and without the index return exactly the same hits in the same order. It should use random text with surrogate pairs, LIKE metacharacters and case changes, since the index only narrows the scan.